Every page test wires the page's button and caption clicks to the command runners by hand, copying what the main window does. The two copies can drift apart: a fixture may dispatch a click differently from the real window, and the tests would still pass. I want each command family to be registered once, in a place the shared form owns, so the window and the test fixtures dispatch through the same path. Alongside this, an index that no button has should count as no command and run nothing, not even the closing step.

Today each page emits `commandClicked`, `captionClicked` and, for bookkeeping, `pickerClicked`. `MainWindow` connects these per page to `RunBookkeepingCommand`, `RunLabel24Command`, `RunFieldPicker` or `RunCategoryAccountBorrowingCommand`. It also calls `HideListOnCommands`, so the pop-up list closes before a command runs. The fixtures `PageUnderTest`, `ReportUnderTest`, `PickersUnderTest` and `CategoriesUnderTest` repeat those connects against a bare `SharedForm`, and several tests call `RunBookkeepingCommand(page, index)` directly. The wiring therefore lives in two places, and what the tests exercise is only a copy of the window's wiring.

I want the window and the tests to share one registry of command families that the form holds. `MainWindow` calls `InstallCommandFamilies(Form, ...)` once, before any page exists, and passes a getter that returns `Bookkeeping`. A getter, rather than the pointer itself, is needed because the page is built later in the navigation loop. The per-index `if` chain becomes a map of page factories (`PageInto`) that build each page and store it in the member the window names it by. The tests get a `ProgramForm` helper, which is a form that installs the same families and takes the window plus a getter for the page under test. Because `page` is declared after `form`, the getter has to be a lambda over `this` that returns `&page`, and it must not be called during construction. `CategoriesUnderTest` builds its form with the window alone, so `ProgramForm` probably needs a form of its constructor that takes no page getter. I still need to check how that fixture reaches its page's commands without one.

I could instead keep the per-page connects and move them into a shared helper that both the window and the tests call. That would still leave dispatch spread across signal connections. A registry keyed by family and index gives the tests a direct entry point that matches what a click does: `form.Commands.Run(CommandFamily::Image5, index)`. The calls to `RunBookkeepingCommand` in the amounts test and in the delete-after-commit test switch to that entry point.

The registry also settles how unknown indexes behave. Today `RunBookkeepingCommand` with an index no button has, such as 99, still runs the closing step, and that step lays the income amount out as "￥234.50". With a registry, an index that nothing is registered for has no command, so nothing runs and the amount stays "234.5". I am changing that case in the amounts test deliberately and rewording its comment. An edit with an empty date box is a real command, so it still runs the closing step and keeps "￥234.50". The early-ending cases (保存 with an empty date box, a delete answered 否, a delete with no record shown) are unchanged.

Other pieces have to follow. `HideListOnCommands` goes away with the per-page connects, so closing the pop-up list before a command runs has to happen in the registry's dispatch or wherever the families are installed, and I need to confirm that. Caption clicks (refresh) and picker clicks must also reach the registry, because the report and picker fixtures no longer connect them. The comment on the report fixture's `refresh` should say it goes through the form's registry.

The tests should pin down several things. Clicks on a fixture page with no hand wiring still run their commands, which covers the report's 刷新 and the pickers. Direct `Commands.Run` calls give the same results the old runner gave for every real index. Index 99 does nothing and shows no message. A delete whose reads fail after its commit still reports itself as done.